When a generated MySQL/MariaDB script starts, it saves the session's sql_mode and then replaces it with a fixed list of flags chosen by server version. That throws away whatever the session already had, including strict flags. A table rebuild whose copy cannot hold the old rows can then truncate data quietly instead of failing. The start should keep the session's own flags, make sure a key value of zero and strict handling are in force, and drop NO_BACKSLASH_ESCAPES. Separately, view text read from the server qualifies names with the view's own database, and scripts should not carry that qualifier.

Today DescribeScriptStartSettings writes its first line as a save of @@SQL_MODE into @OLD_ZARVO_SQLMODE, followed by an assignment of a quoted literal. For svMy55 and svMy57 the literal is ALLOW_INVALID_DATES, NO_AUTO_CREATE_USER and NO_AUTO_VALUE_ON_ZERO. For svMy6 it leaves out NO_AUTO_CREATE_USER, because MySQL 8 rejects that flag. Whatever mode the session ran under is gone until the end settings restore it. The unique-checks line and the optional USE line follow the mode line.

A fixed literal cannot honour the session's mode, and that is the cause. The script runs later, probably in another client, so the generator has no way to know that mode. The literal also contains no strict flag. A rebuild that copies rows into a narrower column is then likely to truncate or coerce values instead of stopping, and the old table can be dropped after a copy that lost data. So the new mode has to be computed on the server, as an expression over @@SQL_MODE: keep every existing flag, add NO_AUTO_VALUE_ON_ZERO and STRICT_ALL_TABLES if they are absent, and remove NO_BACKSLASH_ESCAPES, because that flag would change how the script's own string literals are read. This also removes the per-version branching. The script no longer names NO_AUTO_CREATE_USER, so MySQL 8 needs no special case.

The edge cases live in the string handling of that expression. An empty session mode must come out as just the two added flags, with no stray leading or doubled comma. A flag that is already present must not appear twice. NO_BACKSLASH_ESCAPES must be removed wherever it sits in the list. The end settings still restore @OLD_ZARVO_SQLMODE, and the server test should confirm that the original mode comes back. The driver's own session probably needs the same rule, keeping the server's global mode without NO_BACKSLASH_ESCAPES and with NO_AUTO_VALUE_ON_ZERO. That needs a look.

In this file the start test can no longer compare against one literal, because the resulting mode exists only on a server. I will split off the first CRLF-delimited line. It must begin with the save-and-assign prefix and must not contain SQL_MODE followed by a quote, which would mean a literal is back. Everything after that line, starting with its CRLF, must still match exactly: the unique-checks line and the back-quoted USE, including the doubled backquote case. The case that was named for the missing NO_AUTO_CREATE_USER becomes simply MySql8. The actual mode values are checked against a live server in the script server tests.

The second need is view text. The server returns definitions with every name qualified by the view's database, for example `shop`.`t`.`a`. Such a script would be tied to the source database name. I want a helper that takes the text and a database name and removes only that qualifier. A plain text replace of "`shop`." is wrong. The helper has to scan identifiers and string literals so that it leaves alone a string that happens to contain `shop`.x, an identifier like `my``shop` whose doubled backquote makes the name end in shop, `old shop`, an alias AS `shop` that is not followed by a dot, and another database such as `shop2`.

The qualifier tests should pin each of those cases, plus the plain case of qualified tables and columns, so that the scanner's quoting rules stay right.